Today the node's local console is visible only on the sysop's real terminal, and input comes only from that keyboard. We want to be able to watch a node's console from elsewhere, through a socket belonging to the node. A watcher should see exactly what the sysop sees, blank screen included while the display is switched off. Keys a watcher types should act as if the sysop typed them. This lets someone monitor and help on a node without being at its terminal.

Right now LocalConsole is a thin wrapper around its SysopTerminal. refresh() pushes either screen_ or blank_ to terminal_, depending on shown_. readKey() and keyboardFd() just forward to the terminal. Nothing outside the process can see the model or feed it keys. I'll give the console an optional ConsoleServer, held in a unique_ptr next to terminal_ and handed over through a publish() call. Publishing is something a caller opts into, so a console without a server keeps working exactly as before.

refresh() moves out of the header. It shows the same choice of screen_ or blank_ on the terminal and, when a server exists, sends that choice to it, so watchers follow the display switch too. readKey() asks the sysop's terminal first and only then checks for a key a watcher typed. keyboardFd() has to return something the caller can sleep on that wakes for either source. How ConsoleServer exposes that still needs a look. It might be one fd it multiplexes itself, or I might need to combine fds here. Tests should pin down three things: watchers see the blank screen while the display is off, a watcher's key comes out of readKey() when the sysop has typed nothing, and a console that was never published behaves as before.